The HTTP service's allowed URL scope is a hardcoded list inside the service layer, separate from the application's grant table. The permitted HTTP scope should come from the built application's grants, so the page's allowed URLs are declared in one place instead of being duplicated.

Today this header defines its own ScopeRule struct with scheme, host, port and path. HttpService is built with a vector of these, and check_url_scope tests URLs against that vector. The grant table probably has its own notion of an allowed URL family, so the same shape lives in two places and can drift. Rather than converting between two structs, I make ScopeRule an alias for the grant table's UrlScope. That keeps the existing constructor, check_url_scope and the default-scope declaration compiling unchanged. I keep the comment about port ("" means default only, "*" means any) and about path prefixes matching after percent-decoding, and reword it to say this is the grant table's family.

HttpService also needs a start override that replaces scope_ with context.grants.http_scope() once the app is built. UpdaterService gets the same treatment for its endpoint, key and version. Tests should pin down two things: after start, a URL outside the grants is rejected, and the default-port and percent-decoded prefix rules still hold.